On a first run with no index, the main window currently refuses the setup wizard request and just stays open with nothing created. Index operations (new, update, delete, and the first-run wizard) should actually work. On first run the wizard should appear at its welcome page, and leaving it straight away should close the program cleanly. No index folder should be created, no message boxes should appear, and every worker thread should have ended. The lifecycle test should then describe this real behaviour instead of the refusal.

Today the main window routes every index-operation command to OnIndexOperationUnavailable, which refuses the request without touching the index, cache or settings. The first-run lifecycle test reflects that. It pumps events for a fixed 300 ms, checks that m_IndexOpenMode is still -1 and m_DeleteIndexOnExit is 0, then closes the window itself with CloseAndWait. Once real handlers take over (OnStartWizard, OnIndexNew, OnIndexUpdate, OnIndexDelete, plus build-progress handling in main_dialog_index.cpp), that test no longer describes what happens. A first run now launches the wizard, and the window's lifetime depends on what the user does there.

For the test I need to drive the wizard without a person. The test support has a page script type, CPageScript in wizard_test_support.h, that answers pages in order. I give it a single Escape and expect the user leaving the wizard to close the program on its own. So instead of calling CloseAndWait, I bind wxEVT_DESTROY on the window and pump until it fires, with a generous 20-second limit, because the close now comes from the wizard path and not from the test. Pumping for a fixed time would be both slower and flakier.

The test should pin down these points:
- only IDXOP_WELCOME was shown, so escape at the welcome page goes no further;
- m_IndexOpenMode stays -1;
- all workers have ended;
- no _lv_index folder exists;
- no message boxes appeared.

I drop the m_DeleteIndexOnExit check, since the test no longer asserts it. The test needs index_operations.h for IDXOP_WELCOME.